The OS test tool can run the ad-block service on the real back ends, but it only builds the service directly. Nothing exercises the path the app really uses: the page commands go through the core's dispatcher, and the app's orderly quit stops ad blocking. Stopping the service can now fail, for example when the user's proxy settings cannot be restored, and the tool still prints "STOPPED" as if it had worked. I want a `commands --data DIR` mode. It should read page commands from standard input, print each answer, and run the real quit when input ends. The `service` mode should report a failed stop with its error text.

Today the `service` subcommand builds the ad-block service on DIR and waits for an "off" line. It then spawns `service->stop()` and judges only `service->running()` before printing "STOPPED" or "ERROR still running". Elsewhere `stop()` now returns a `Status`: a refused restore of the user's proxy leaves our proxy named and the saved file in place. So a stop can fail while nothing looks wrong. I want `service` to capture that `Status` into an optional and print "ERROR " followed by the error's display text when it fails. It should check `running()` only when the stop succeeded. In `startup` nothing was started, so I discard the result on purpose and say so in a comment.

The larger gap is that the OS-level tests never pass through `Core::invoke`. They never reach `Core::clean_up` either, which now logs a warning when switching ad blocking off on exit fails. The unit tests already drive that path through `commands::testing::CommandHarness` with doubles. The harness now takes a data folder, which lets me point it at the tool's DIR. I would rather reuse the harness than hand-build a `Core` here. That keeps the dispatcher, the quit sequence and the timeouts identical to what the unit tests pin down. The only difference is swapping in the real pieces: `platform::make_command_runner()`, `platform::start_guardian_process`, and the fixed proxy address built from `kProxyHost` and `kProxyPort`, which should be 127.0.0.1:9898. I set `proxy_listening` to null and pass no backend.

The list hosts need care. A real start would try to fetch filter lists, and the OS test must not depend on the network. So I point `ListHosts::all` at "https://127.0.0.1:9", a port where nothing should be served. The first start then goes on with the embedded list. The output format has to be easy for a script to read. I print "READY" once the harness is up, and answer each non-empty input line with "ANSWER <command> " followed by `text_of` of the call's result. `text_of` gives either the JSON value or the error text. Empty lines are skipped so a trailing newline does no harm. The harness lives in its own scope, so its destruction runs the orderly stop before "QUIT" is printed. Input ending without a "disable_adblock" then still tests that quitting switches the proxy off.

Besides the new case in `main`, I have to update the header comment that documents each subcommand, and include the harness header. The driving scripts will need the new mode, and their exact shape still needs a look.

A test of this mode should send "enable_adblock", "get_adblock_status" and "disable_adblock". It should check that the answers come back in order and that the system proxy setting returns to the user's value. It should also check that the saved file under DIR/adblock is gone afterwards. A second run should end input while ad blocking is enabled and expect the proxy to be switched off by the time "QUIT" appears. For `service`, a refused restore should produce the "ERROR" line with the error text instead of "STOPPED".